A web client that sends its full request and then half-closes its side of the connection gets dropped without a reply on Windows. The server should still read and answer the request whenever data is waiting, and only drop connections that truly have nothing left to read.

Right now, WebRequests::Turn checks POLLERR, POLLHUP and POLLNVAL before POLLRDNORM. Any of those bits marks the request closed, even when data is still sitting in the socket. On Windows, a peer that shuts down its sending side after writing its request shows up as a hang-up. So a client that does that, like a simple script or curl with a half-close, loses its request unread. I'll test readability first. Read, or Linger in the Lingering stage, gets the data, and a real end of stream should then come back from the read as closed on a later pass. The error and hang-up check then only applies when nothing is readable.

While I'm here, Turn copies fds into a fresh local vector on every turn that has requests. I'll keep that copy as a member, ready, so its storage gets reused. Server's webSite pointer is never used now that WebRequests owns the site, so it goes. A test should half-close a client right after it sends a GET and check that the full response still arrives. A second test should check that a reset connection with no data is still dropped.